The reasons given when an input file can't be opened ("no such file", "not a regular file", "file too large", and so on) are fixed English text. They can't be translated, so a localized build still shows English. These messages should be translatable like the rest of the interface.

`files::describe` returns a `const char*` literal for each `open_failure` value, with a fallback after the switch. The timing file's `describe` passes `files::describe(file.open_failure)` straight through for `cannot_open`. So these strings are part of one family of "input files" messages. The caller probably translates the returned text later. I can't call `QCoreApplication::translate` here, because that would turn the return into a `QString` and break the `const char*` contract that the timing code relies on.

Instead I wrap each literal in `QT_TRANSLATE_NOOP("input files", ...)`, which needs `<QtGlobal>`. This keeps the signature and runtime value unchanged while lupdate extracts the strings. The context must match the one used in the timing code, including the fallback "cannot be read". Whoever displays these strings must call `translate` with "input files". That call site still needs a look. A test should check that `describe` still returns the same literal text for every enumerator.